The coming gear feel and rev bar need game calls the native layer does not offer yet. They must scale the vehicle's engine torque for one frame, draw a filled rectangle on screen, and read the vehicle's speed relative to itself, whether it is in the air, and its body health. These run every pass, so a call must stay cheap while nothing is recorded. A recorded pass must capture all three parts of a returned speed vector, so replays and seeds stay faithful. The text setup calls take arguments every caller passes the same way, and they should say what they do instead.

Today every wrapper goes through invokeNative, which tests tapOpen and, only while a pass is recorded, drops into the cold invokeRecorded. That writes the entry through tapNative, makes the call, and hands the result to tapResult. That path fits a native that returns one value. GET_ENTITY_SPEED_VECTOR returns a vector with x, y and z each in a slot of its own, so a recording made through tapResult would probably keep only part of it, and a replay could not give back what the game returned.

I want one recorded path, not a second copy, so I give invokeRecorded and invokeNative a bool vector template parameter. Inside, if constexpr picks tapVectorResult or tapResult. In invokeNative it defaults to false, so every existing wrapper compiles and records exactly as before. Only vehicleRelativeSpeed passes true. I do not want to tap three numbers for every call, because that would bloat every entry for one native. Keeping the choice at compile time also leaves the inlined fast path as nothing more than the pointer test. tapVectorResult marks the shape with vectorResultBit, which lets the reader tell the two apart.

To read a vector I add resultComponent. It takes a slot index from 0 to 2 and bit-casts that slot's low 32 bits to a float, the same way resultFloat handles a single value. vehicleRelativeSpeed passes 1 as the native's second argument and keeps x as sideways and y as forward in a small RelativeSpeed struct. I ignore z, since the gear feel needs only the two. vehicleInAir and vehicleBodyHealth are plain bool and float reads, and they can live out of line next to the other vehicle wrappers.

scaleEngineTorque and drawRectangle are sent on every pass, by the gear feel and the rev bar. I define them always_inline in this header so the idle cost stays one pointer test and not a call. DRAW_RECT takes a trailing zero after the colour, so drawRectangle pushes nine numeric arguments. I still need to check that the recorded argument limit and entryBytesAtMost cover an entry that size. The recording header's comment talks of a text and eight more arguments, which suggests the bound has moved, but I will confirm it.

The text wrappers textWrap, textCentred and textDropShadow have only ever been called with the screen edges, with 1, and with all zeros. I narrow them to textWrapToScreen, textCentred() and textNoDropShadow, which push those same slots. Their callers need updating, and the names now say the intent. The recording-seed tool also needs a new forces recording argument and a seed built around the game's first torque multiplier.

The wrapper test table needs cases for the five new wrappers that pin each hash and slot order. Those include the high vehicle handle 0x80001234 with 1.5 as 0x3FC00000, the nine DRAW_RECT slots ending in 0, and 1 as the relative flag for the speed vector. The case count assertion goes from 27 to 32. The renamed text cases must push the same slots as before. The documented-hash table gains the five new natives, so a wrong hash fails loudly.